On a two-monitor setup, a toolbar hidden at an edge its monitor shares with another monitor spills its strip onto the neighbouring monitor. The test desktop helper cannot report which part of a window actually shows, so tests cannot check that a hidden bar appears only on its own monitor.

The test desktop helper already has `geometry`, `allEventMasks` and `viewable`. The bar will soon clip itself with a window shape when it is hidden across a shared monitor edge. Geometry alone cannot confirm that, because the window keeps its full rectangle and only the shape shrinks. So I am adding `visibleBounds`. It asks the X shape extension for the bounding rectangles and joins them into one QRect. It moves that into root coordinates using the window's geometry and then intersects it with the geometry. If the shape query returns no reply, it falls back to the plain geometry.

A null union becomes an empty result. The intersection with the geometry fits the case where the mask is pushed off-window. The test intersects the result with the root's own rectangle. It then checks that the result is non-empty and lies inside the primary monitor, for both side-by-side and stacked layouts, at scale 1 and scale 2. This needs the xcb shape header. The build probably needs to link the xcb-shape library as well, which I still have to check.